On the stock card, the ULAZ and IZLAZ quantity columns show only two decimals, the same as money. So 0.008 kg going out shows as 0.01, and small weighed movements look wrong. Quantities should be shown to the gram (three decimals), while the price column stays in money format.

Right now StranaLagera loops over "Cena", "ULAZ" and "IZLAZ" and gives all three the `novac` formatter. That is right for Cena, which is a price. ULAZ and IZLAZ are quantities, though, often in kilograms. Rounding them to two places hides grams: 0.008 becomes 0.01, and a run of small movements then looks like it doesn't add up. The fix is to give Cena its own `postaviFormat` call with `novac` and give the two quantity columns a formatter that uses `Formati::doTriDecimale`. LAGER isn't in that loop, and I'm not changing how it is shown here.

The cells can be null, for example a row that has only an input or only an output. `novac` probably handles null already. My lambda has to handle it too: on `v.isNull()` it returns an empty QString rather than turning null into "0.000". A test should check that 0.008 in IZLAZ shows as 0.008, that an empty cell stays blank, and that Cena still shows two decimals.